The round-trip tests compare two channel stores with a long comparison routine that lives only in this test file. It walks satellites, transponders, muxes, networks, the service rows of every list, the sat extra block and the sat order by hand. Other tests that need to check whether two stores are equal cannot reuse it without copying it. I want that comparison pulled out into shared test support so any test can capture a store's contents and assert equality. The round-trip checks here must stay exactly as strict as they are now.

Right now ExpectSameStore does the comparison inline. It asserts the satellite count matches, then loops s from 2 to GetSatelliteCount()+1 and byte-compares each satellite and its transponders through a local SameBytes template. SameBytes fails when either pointer is null. The routine also checks the total transponder count and the mux count, and checks that mux presence agrees for indices 1 to kMaxMuxes. After that it byte-compares networks by index and every service row in each of the kListCount lists, then memcmps the sat extra block (kSatExtraSize) and the sat order (kSatOrderSize) along with the sat order count. All of this is tied to this file, which is why other tests can't share it.

My plan is to move the logic into a shared store_snapshot.h with two parts. Take captures a CChannelStore's contents into a value, and ExpectSame compares two such values. ExpectSameStore then becomes a one-line wrapper, so its existing callers here stay unchanged. I prefer capturing to a value over just moving the pointer-walking comparison into a header. A snapshot can be taken from a store, kept after that store changes or is destroyed, and compared later, which is probably what other tests want, for example checking that an operation leaves a store untouched. The snapshot probably copies raw bytes per entity, so it keeps the byte-level strictness of SameBytes.

The edge cases need to carry over. That includes the off-by-one satellite indexing that starts at 2, and a null satellite, transponder, network or service making equality fail rather than counting as equal. Mux comparison covers only presence, not contents, and I'll keep that unless I widen it deliberately. Counts have to be compared before the loops so a mismatch can't read out of range. Once SameBytes goes, I should check whether this file still needs <cstring> for anything else. The existing round-trip tests should still pass, and ideally a test confirms that snapshots of two stores differing in one service row compare unequal.